Brackets top out at 32 members. A list of 33 or more entrants has no draw size at all, so larger tournaments cannot be drawn or laid out as a sheet. Brackets of 64 and 128 members should work everywhere a 32-member bracket does: choosing the draw size, seeding, byes, the printed sheet, saving and loading, and the line-clicking rules. The existing rule that a bracket must be at least half full should still hold. Anything above 128 entrants, and any size that is not one of the supported powers of two, should still be refused.

Today the draw-size logic stops at 32. For 33 entrants, smallestDrawSize returns 0 and isDrawSizeAllowed finds no size. The test data already shows the pattern for smaller sizes: 9 entrants allow only 16, 16 allow 16 or 32, and 17 allow only 32. So a size is allowed when it holds every entrant and is at most half empty. I want that same rule to carry on through 64 and 128 with nothing new invented. Then 33 gives 64, 64 allows 64 or 128, 65 and 128 give only 128, and 129 gives 0 because 256 stays out. The cap has to be a real upper limit. Letting the rule run on by doubling would quietly accept 256, which the sheet and file format are not meant to handle.

The edges I care about are the ones next to each boundary: exactly 64, one over it, exactly 128 where the doubled size must be refused, and 129. The scan in the sizes test should also try 256, along with the existing non-sizes 2 and 6, so it proves they never pass. drawSizeProblem has to agree with isDrawSizeAllowed for 64 and 128 as well. The randomized seeding and bye trials should draw entrant counts across the full 2 to 128 range. The sheet seed-place trials should reach positions of 64 and 128.

The limit of 32 is probably repeated in other places, and each of them needs the same change. These include the kazdraw --size parsing and its usage and error text, the member counts the file format accepts, the reading of a member count from text, sheet layout and match numbering, and the line rules. The file format should keep rejecting non-powers of two such as 96, and 256 should be refused everywhere. Tests for each of these should run 64 and 128 alongside the sizes they already cover.